The work bound on later-round Swiss pairing is fixed in the code, so a caller cannot tighten it. A test cannot show that hitting the bound gives up cleanly with no pairing rather than a partial one. Callers should be able to pass their own bound, and existing callers should keep today's default.

Today `Senarerond::paraGrupp` adds the group size to `arbete_` on every try and returns `Gruppslut::Gransen` once `arbete_` exceeds the constant `kSchweizerArbetsgrans`. The bound is large, so reaching it in a test would need a huge pool. That path is effectively untested. I will give `schweizerb` a `long long arbetsgrans` parameter, pass it through the `Senarerond` constructor into a member `arbetsgrans_`, and compare against that member. A test-only override or a global would also work, but a plain parameter is simpler and lets production callers choose too. The header declaration probably needs `kSchweizerArbetsgrans` as a default, so that three-argument calls still compile. I will check every call site.

The test uses four players on equal points with one earlier game, which forces the group to be rearranged. It pins down three things. The default bound pairs the group. A bound of 8 still pairs it. A bound of 4 makes `schweizerb` return no result at all. Because the check is a strict `>`, the exact numbers matter.